Splitting text into lines without copying currently builds a full list of byte ranges up front, which allocates on every call and shows up in the conversion hot paths. Code that walks lines wants to find each line break as it goes, cutting exactly where splitText cuts on CR LF.

Today splitSpans returns a std::vector of TextSpan offsets and lengths for any delimiter. That still costs one allocation plus a pass over the whole text before any work begins. The callers that avoid copying probably only ever split on CR LF, so the general delimiter buys nothing. I will replace the pair with one function that returns the position of the next CR LF at or after from, or npos. A caller then loops from offset to offset and never builds a vector. Every use of splitSpans and TextSpan has to move to the new function, and I still need to look for them in the project. While I am in this header I will also apply the project's indentation for public: and private:.

The hard part is unit boundaries. Bytes pair strictly from the start, so any byte of 0x80 or above takes the next byte as its partner, even a 0x0D. A CR that sits right after a lead byte is therefore not a break. The scan can only stay in step if from is itself a boundary, which is why that is a stated precondition. A dangling lead byte at the end must not run past the text. A test should check that for many inputs the breaks found by chaining calls match the cuts splitText makes with CR LF. The inputs should include a lead byte followed by CR LF, a trailing CR LF (no empty last piece), a lone CR, and text with no break.